The data model of a scenario also carries the scratch state of reading it: the last keyword field read, the file being read, where the progressive values were written, whether reading goes on past stops, the stop in progress, board and mountain counters. Anyone who holds a model therefore sees reading internals mixed in with the result, and reading two texts depends on fields hidden inside the model. I want the reading state kept apart from the model and handed explicitly to the line and train readers, with the errors and stops they report left as they are today.

Today the train reader keeps everything on the Modello. leggi_parola_chiave writes the keyword field into m.ultimo_campo, and esegui_voci copies it back out to test the ten keywords. dopo_memo checks m.leggi_oltre_arresti to decide whether an entry that left an error code stops the reading. leggi_treno calls m.segna_arresto() after a stopping entry. progressiva_non_multipla reads m.luoghi_progressive to place the error on the first progressive that is not a multiple of 50. luogo_campo builds locations from m.file_in_lettura. None of these are results of the scenario. They only describe where the reader is and how it behaves, and they stay in the model after reading ends.

My plan is to collect this state in a CursoreLettura and pass it by reference through both readers. The shared helpers then take the cursor instead of the model wherever they only need location or stop state. luogo_campo needs nothing but the cursor and the field reader. avvisi_nel_modello still needs the model to record warnings, but takes the cursor to build locations. con_ripresa and registra_lettura_fallita take both, and the stop becomes cursore.segna_arresto(m). The model is still passed because marking a stop probably depends on the problems already recorded. A simpler option would be to keep the fields on Modello and only move them into a nested struct. That would still leave the model carrying reader internals, and every function would keep taking a model it uses only for this. The explicit parameter makes visible which functions actually touch reading state.

The cursor has to be shared across texts, not created for each text. The line reader fills luoghi_progressive in LetturaLinea::progressiva, and the train reader reads them back in fine_lettura. The stop state also has to carry over: LetturaLinea::esegui can return leggi_treno after a stop that did not terminate, and arresto_in_corso guards the missing-length error in inizia_corpo. So leggi_treno takes a non-const CursoreLettura& from its caller. Whatever drives both readers must create one cursor and hand the same one to LetturaLinea and leggi_treno. I still need to check every call site of leggi_treno and of the line reader.

Constness matters here. dopo_memo, voce_segnale, voce_rallentamento, esegui_voci, progressiva_non_multipla and fine_lettura only read the cursor, so they take it const. leggi_parola_chiave writes riga, and leggi_treno calls segna_arresto, so both take it mutable. leggi_stazione only compares against contatore_cartelli. Mountain memo code increments numero_montagne, so it needs a mutable cursor. registra_arresto_ereditato still takes only the model. I should look at whether it touches any moved field.

Some edge cases must keep their exact behaviour. With leggi_oltre_arresti set, dopo_memo must still return continua when the error code is positive, and con_ripresa must still catch ErroreLettura and resume after the failed field. In leggi_treno, an entry that stops without marking a stop must still continue. A DopoVoce::arresto must still return before the final con_ripresa runs fine_lettura, while fine_testo breaks and still runs it. The comment on leggi_parola_chiave should name cursore.riga.

Tests should pin down the following. A progressive that is not a multiple of 50, written in the line text, is still reported with the location from the line text when the train text ends. Without that location, the error falls back to the end field. Reading on past stops gives the same problem list as before. A read failure yields the lettura_fallita error and stops both texts. Running two scenarios in sequence with fresh cursors must not leak counters, such as the mountain count, from one to the other.